The `read` helper, which builds the parameter row for an id whose designers read its knob through the row's table, calls its member-function argument `redesign`. That argument is stored as the row's updater, so the name hides its role. Rename the parameter and clarify the comment, without changing behaviour.

Today `read` takes `redesign` and puts it in the fifth slot of the `AmpParamRow` it returns. The other slots are the id, the position, `kDomainOversampled`, the knob table, then two `nullptr`s, `false` and `sets`. The neighbouring `part` helper takes what looks like an updater in the same kind of slot (its parameter begins `up`), so that slot is probably the updater. Calling it `redesign` in one helper suggests it is a different kind of hook. The comment already says the redesign step alone brings the id in. What it leaves out is that this step is therefore the updater.

I'd rather rename the parameter to `update` and add that one clause to the comment than touch the row's fields or the callers. The argument is positional, so no call site changes. The constexpr row stays exactly the same. Nothing new needs a test. The existing parameter-table tests should still build and pass, and that covers this change.